The Linux and Windows worker-pool code each carry their own copy of the same pieces. Both have the name of the variable that marks a started process as a worker, the "cgiecho: WHAT" stderr helper and the parser that checks the marker's comma-separated numbers. The pool layer also keeps its own identity struct, a near twin of the worker user. Each copy can drift from the other, and a fix has to be made twice. I want one shared definition of each, used by both platforms, with workers started, joined and reported exactly as they are today.

Today the Linux worker file defines kWorkerVariable, "CGIECHO_POOL_WORKER", in an anonymous namespace. It has its own say, which escapes the text with text::append_printable and writes one line to standard error. It has a give_up that prefixes "FastCGI responder: " and appends strerror. In join_pool it reads the variable, unsets it, and parses "SLOT,FIGURES_FD,EVENTS_FD" with a take lambda over text::parse_decimal. The slot is bounded by slots - 1 and both descriptors by 1u << 20. It ends with "not a worker's marker" when a number fails, or when text is left over after the third one. The Windows file does the same with four numbers, each handle unbounded, in a read_marker function. The pool header declares its own say and its own Identity struct.

The cause is plain duplication grown per platform. The fix is to move the shared pieces into the platform interface. kPoolMarker becomes a constant there. say is declared there. A marker reader takes a count, the slot limit and a limit for the other numbers, and returns an empty vector when the variable is unset. WorkerUser gains a name field, so pool::Identity can become an alias for it and pool can re-export platform::say. The definitions probably belong in a shared workers.cpp, as the header comment now says. I still need to check that the build picks that file up, that it also defines give_up (Linux still calls give_up in join_pool and keep_only_what_starting_workers_needs), and that anything reading Identity::user now reads name.

I could have kept each platform's parser and only shared the constant. But the two parsers differ only in count and limit, so one parameterised reader is less code and keeps the error text in one place. In join_pool the marker becomes a vector. I index [0], [1] and [2] and cast the descriptors to int once, which is fine because the reader has already bounded them by 1u << 20. The unsetenv now names kPoolMarker, and the environment built for a new worker leaves out kPoolMarker before appending the fresh marker. Since both sides use the same constant, the two can no longer disagree.

One smaller duplication sits in the same file. The child path after fork and become_user both call setgroups, setgid and setuid in the same order. I am pulling that into a local become that takes a ready gid_t vector and uses only system calls, so the child between fork and exec can still use it. become_user builds the vector and calls it. The child precomputes groups as before and calls child_fails with the same message when become fails. PR_SET_PDEATHSIG still comes after the user change.

Edge cases: an unset marker must still mean "not a worker" and return an empty PoolMembership. A malformed marker must still end the process. A slot equal to slots is rejected, as are extra fields. On Windows the reader is called with count 4 and a limit of all ones, so handle values are still unbounded. I have to be sure the shared reader returns exactly count entries whenever it does not end the process, because the indexing relies on it.

Tests should pin down several things. A valid "SLOT,FD,FD" marker yields the right three numbers. Slot slots - 1 is accepted and slots is refused. A descriptor above 1u << 20 is refused, and so are trailing or missing fields. The variable is removed after joining. A worker's environment never carries the master's marker or the systemd variables, only its own fresh marker.